Picture loading in medialib is hard to follow and awkward to extend. LoadImageFile picks a reader through an enum, a chain of extension tests and a switch, which must all be kept in step whenever a format is added. Callers also go through a replaceable hook layer instead of calling it directly. The image headers sit loose at the top of medialib rather than under `medialib/images/`. I want one direct, table-like way of matching an upper-cased extension to its reader, with the current behaviour kept exactly, and the image code grouped under its own folder.

Today LoadImageFile upper-cases the extension with ImageExtension and turns it into a local `Kind` enum through an if/else chain. If nothing matches it returns false at once, without touching `bitmap` or `palette`. Otherwise it nulls both outputs and runs a switch that does the format-specific work inline. BMP and DIB go to LoadDibFileAsBitmap. PCX and P build a compatible DC and compare the loader's result to `pcx::kOk`. B4 loads a bitmap resource with no palette, and B8 loads through LoadB8Resource. TIFF, TGA and GIF fill an optional PackedDib and hand it to FinishDib. JPEG converts its DIB with DibToBitmap and sets no palette.

The trouble is that each format lives in three places: the enum, the matching chain and the switch, plus a `None` case that exists only to please the switch. Adding an extension means touching all of them. The switch also shares one `dib` variable across unrelated cases. I want each format to be one small reader function, with a single constant array mapping every extension string to its reader. LoadImageFile then just loops over that array.

I'm using plain function pointers in a constexpr array rather than a map or std::function. The set is small and fixed, it needs no runtime setup, and a linear scan over a dozen entries costs nothing. Every extension appears once, so the order of the entries doesn't matter. Aliases such as BMP/DIB, TIF/TIFF and JPG/JPEG just become two rows pointing at the same reader. The hook layer goes away for the same reason: with one entry point, CBmp::Load and LoadButtonBitmap can call LoadImageFile directly. CBmp::SaveAs then writes PCX through SavePcx with a compatible DC, checking for `pcx::kOk`.

The behaviour at the edges has to match what the switch did. An unknown or empty extension must still return false and leave the outputs alone, so the nulling happens only after a row matches. Matching stays exact on the upper-cased string, so "P" is not confused with "PCX". Readers that set no palette, B4 and JPEG, rely on the palette having already been nulled, and their function signatures leave that parameter unnamed. FinishDib and the per-call DC creation for PCX carry over unchanged.

Around this, every include moves to `medialib/images/...`, and the button code moves to `medialib/buttons/`. The DIB reading now comes in through `bmp_reader.h`. I should check that LoadDibFileAsBitmap is actually declared there, or reachable from it, and also update the header comment that now calls it the BMP reader. The hook test in the CBmp tests goes with the hooks. The save/restore setters for the resource root and the builtin bitmap lookup become scoped objects, and the resource-folder fixture holds one as a member instead of restoring a saved string in its destructor.

Tests should pin down that each listed extension reaches the right reader, including both spellings of each alias. They should check that lower-case names still load because matching happens after upper-casing, and that an unknown extension returns false without changing non-null outputs. They should also check that JPEG and B4 loads come back with a null palette, and that CBmp still loads what it saves as BMP and can now save PCX without any hook installed.